Every Windows font name the forms use ("宋体", "新宋体", "SimSun", "NSimSun", "黑体", "SimHei", "MS Sans Serif") currently ends up in one installed CJK face. The Song names should draw in the installed Song face, falling back to the Hei face only when no Song face is installed. The Hei names should keep drawing in the Hei face. The file dialogs' labels and buttons and the text boxes' context menus should also appear in Chinese whatever the system language is, so the interface reads consistently.

Today InstallFontSubstitutions maps all the forms' font names to a single installed CJK font, once. A label in "宋体" therefore draws in WenQuanYi Zen Hei, and the Song/Hei distinction the design intends is lost. I want the choice of face to sit in one place that can be called directly, so I'm declaring FaceForFontName. It returns the Song face for the Song names when that face is installed, otherwise the Hei face. It returns the Hei face for "黑体", "SimHei" and "MS Sans Serif", and an empty string for any other name so the system handles it. InstallFontSubstitutions can then build the QFont substitutions from it instead of repeating the rules. Dialog label sizes that were tuned to the old font will probably need revisiting.

Separately, Qt's own strings (file dialog labels, line-edit menus) follow the system locale. InstallToolkitTranslations will load Qt's Chinese translations once and return false when they aren't installed, so callers can tell. Tests should check each name against FaceForFontName and against the family a label actually draws with, and check that "Arial" maps to an empty string.